The serial listener is more involved than it needs to be. It blocks on the port and keeps its own wake signal, it has a separate idle wait (100 ms by default) that sets how fast it notices a listen flag cleared from outside, and it treats "frame open" and idle differently. I want it to check the port at one steady short interval, every 2 ms by default, so that timing stays the same in every state. Stopping, closing, reopening and changing the baud rate should still end it promptly.

Today `Listen` picks a wait based on the assembler state. It waits one pass, at least 1 ms, while a frame is open, and `idleWait` otherwise. It calls `PollFd` on `listenFd_` with `listenWake_` so that `EndListener` can cut the wait short. It sleeps on a missing fd or on POLLHUP/POLLERR/POLLNVAL so that it does not spin. That means an extra option, an extra event that has to be signalled and cleared around every join, and a flag cleared from outside that is only seen after up to `idleWait`. I want a single loop in the `StartListener` lambda instead: while the flag is set and `SleepFor(stop, pollInterval)` returns true, call `Poll()`, then write `kSerialListenExitText` as before. The stop token already interrupts `SleepFor`, so `StopAndJoin` ends the thread within about a pass and `listenWake_` becomes unnecessary. Because every wait is now one pass, stale-frame timing is the same whether a frame is open or not. `idleWait`, `EndListener` and `Listen` all go. `Open`, `SetBaud`, `Close` and `StopListener` clear the flag and join directly.

The fd checks move out of the loop, so I still need to confirm that `Poll()` copes with `listenFd_` being -1 and with a hung-up line without blocking. The 2 ms sleep at least keeps it from spinning. The test that set `idleWait` to 30 s no longer compiles and goes, and any other use of `idleWait` needs a look. A replacement test should check that replies are still dispatched, that `StopListener` returns quickly, and that the exit text is logged.